The MIDI reader's error messages name only the kind of error ("Overflow", "Division by zero") and never say which track, which byte or what value caused it. It also misreads valid data. A variable-length number running past four bytes is cut off without complaint. System common messages such as F1, F2 and F3 are treated as having no data bytes. Real-time bytes disturb running status. Extra track chunks vanish without notice. Storage is sized from the length a chunk claims rather than the bytes actually present. The reader should follow the MIDI grammar exactly and explain each failure precisely.

Today the reader has two descriptions of the event grammar. The byte-counting pass in the reader (`CountEvents`, with its `kDataBytes` table and fast path) is one. `ReadEvent` and `ReadEventHeader` on the decoding side are the other. Both get some details wrong. The counting `vlq` lambda stops after four bytes whatever the fourth byte's top bit says, so `81 80 80 80 00` is taken as 2097152 plus a stray byte. Kind 7 in the data-byte table is zero for every F-status. That makes F1, F2 and F3 swallow nothing, and a real-time byte like F8 replaces the running kind. A track with no status is silently read as Note Off on whatever channel was left over. Errors come from bare `Raise(ErrorKind::...)` calls, so the only message is "Overflow" or "Invalid procedure call or argument".

I want one decoder that both the counting pass and the reading pass share. Counting then cannot drift from reading. The new `CountEvents` in the codec simply loops `DecodeEvent` until it returns null. A shared decoder needs a way to report why it stopped without throwing, so it returns nullptr and sets a fault: `LongNumber` for a fourth continuation byte and `CutShort` when the bytes end first. I prefer this to reusing the throwing `ByteSource` path. The counting pass has to stop quietly at a bad or truncated event, and the reading pass turns the same fault into a message with a position. `DecodeVarLen` over a `VarLenBytes` stays. It masks the top bit of the last byte so that stored numbers still decode.

The grammar fixes follow from the specification. F1 and F3 take one data byte, F2 takes two, and F6, F8 and FE take none. Real-time bytes must leave running status alone, so `90 3C 64 F8 3E 40` yields two notes around the clock tick. I am dropping the case that starts a status-less track as Note Off on the last channel, because that behaviour is no longer something to pin down.

Messages gain context. `ApplyMetaRules` adds a description to each raise, for example "a tempo of zero microseconds per beat" or "a key signature shorter than two bytes". The reader prefixes the track and byte, as in "in track 1 at byte 22". Tempo overflow is now checked explicitly against `INT16_MAX` and reports the computed beats per minute. The time-signature power is capped at 14. Fixed-width field overflows say which field, its value and where it lies. `ReadMidiBytes` now returns a result object rather than a string, so the test helper calls `.Message()`. Track chunks past the announced count produce a notice such as "2 more track chunks from byte 30 beyond the 1 that the header announces; not read." Trailing bytes that are not a chunk stay silent.

Storage is sized from the bytes actually present, not from the chunk's claimed length. The cut-short case with a claimed length of 4000 should get 107 slots instead of 2100. A chunk whose claimed end lies past a Long should be reported as cut short rather than as an overflow. Slots then follow the 1200 real bytes.

The tests should pin the decoder's byte counts and values, the `LongNumber` and `CutShort` faults, and system-message data lengths with running status kept across real-time bytes. They should also check each full error text, the extra-chunk notice and the slot counts. The file-system error test and the event-header test leave this file. Where the file-system coverage ends up still needs a look.